ASCII case conversion is hand-written again and again across the code base: in the SMILES code, the Python bindings, the GROMACS reader and the Unicode upper-casing. Each copy can drift from the others. One shared, well-defined ASCII case behaviour is wanted that changes only letters and leaves UTF-8 bytes alone.

In the SMILES file, upper_first and upper_all each carry their own 'a'–'z' arithmetic. valence_of calls upper_all on the element text before comparing it to "C", "N", "P", "O" and "S". The same loops appear elsewhere: ascii_lower in the Python files code, residue_name, ase_symbol, upper_equals in the GROMACS reader, and the ASCII fast path in append_upper. The text helpers header is the natural home, so I am adding char and string ascii_upper/ascii_lower overloads and ascii_iequals there. The char versions are constexpr, so they cost nothing inline. Every copy then draws on the same definition. Here I drop upper_all entirely, have valence_of call ascii_upper(element), and reduce upper_first to applying the char overload to out[0] when out is non-empty.

Behaviour should stay the same. Only 'a'–'z' maps to upper case, and the string overload is documented to leave every other byte alone, UTF-8 included. An empty string still passes through unchanged. A test should check that valence_of treats "c" and "C" alike, and that a multi-byte element text is left byte-for-byte intact.